After a sparse analysis, the soft-pattern measure builds the whole model stiffness again just to get uᵀ·K·u for each load case. That is wasted work, and on large models it is a large cost. The sparse engine already holds what it needs for this. It should record each case's stored deflection energy (½·uᵀ·K·u, elements plus springs) with the results, so the measure can use that value directly.

In `results_of` the sparse engine already scatters each element's K_e·u_e into `element_forces`, one column of n = 3·nodes entries per case. It does this before it works out reactions. Summing u[i]·element_forces[i] over the equations therefore gives uᵀ·K_elements·u at almost no cost. The support springs are not in those element forces, so their share has to be added for each support and each of its three directions: spring·1e6·u². The 1e6 scaling follows what I expect the assembly does with `spring_w`, `spring_theta_x` and `spring_theta_y`. I will probably confirm that against `assembled_stiffness`. Half of the total is the energy. I store it per case in a new optional `stored_energy` on `LoadCaseResults`. It stays empty for engines that have no element forces and for combinations. I prefer this to passing the assembled values back up, because the forces are already formed and no matrix needs to travel.

Downstream, the largest-ratio helper's callback needs to receive the case index, so a third `solution_pattern_ratio` overload can read `stored_energy`. `solution_pattern_measure` should use that overload only when every case has the energy. Otherwise it keeps building the stiffness as it does today. The test should compare the stored value with ½·uᵀ·K·u from `assembled_stiffness` over the upper pattern across the readable models. The tolerance should be relative to the sum of the absolute terms, since cancellation makes a plain relative check fragile.